When the doctor is started in the home folder, the project settings it reads are the user's own settings file. It counts that file twice and then warns that the hook is registered more than once, although it is registered only once. For gemini a plain path comparison avoids this, but it misses the same folder reached by another path. For claude nothing avoids it. Each settings file should count once however it is reached. A project that really has its own settings alongside the user's should still be reported as a double registration.

The "link.key" line should also stop claiming that lines are signed, since it only checks the key.

Today `registrationOf` feeds several paths into `settingsRoute`. For claude these are the user's `~/.claude/settings.json`, then the project's `.claude/settings.json` and `.claude/settings.local.json` under `cwd`. When `cwd` is home, the first two name the same file, so its hooks land in `reg.counts` twice and the doctor warns about a duplicate. Gemini has an `if (cwd != home)` guard, but that compares strings. A symlinked or differently spelled path to home gets past it, and claude has no guard at all.

I'd rather remember the identity of each file as it is read than compare paths. I'll give `registration` a `read` list of (st_dev, st_ino) pairs. `settingsRoute` stats the path with `statOf`, returns early if that pair is already in the list, and otherwise records it. This covers both agents the same way, so the gemini guard can go and both calls become unconditional. If the stat fails, nothing is recorded and `readSettings` reports the path as it does now. That keeps a missing file's message unchanged. The aggregate initializer in `registrationOf` needs a third empty member. The list stays tiny, so a linear `std::find` is fine. The file is only skipped after it has been recorded once, so the route that reaches it first keeps it.

The test should run the doctor with home as its working directory and check that "more than once" does not appear. It should then make a real project folder under home holding its own claude settings with the hook block, run there, and check that "registered more than once for UserPromptSubmit" still appears. That shows the fix does not hide genuine duplicates. Separately, the ok line for the key becomes just "link.key: 32 bytes". The claim about signing belongs to the channel line, which still says lines are sent signed.